When a new stock count is created, or an existing one is edited from the count list, the list row shows different texts from what it shows after the list is read again. A new count lists the user's login (for example "ALMOXARIFE") as the user name, where a reload shows the registered name ("José Carlos Almeida"). The warehouse and state texts can also stay out of date until the next reload. The list should show these derived texts the way a reload would, as soon as the detail screen saves the count, so users are not misled by stale rows.

Right now `Q_BalancoAfterInsert` fills both `CODIGO_USUARIO` and `NOME_USUARIO` with `GetDatabaseUser()`. The new row therefore shows the login in the name column. The list's view derives that column from `zelta.usuario`, so on reload it shows the registered name. After the detail screen's `NovoRegistro` or `AlteraRegistro`, the row also keeps whatever derived texts it had before: the warehouse code-and-name and the state description. The database then holds a count whose listed texts disagree with the row on screen.

For the insert, I want a small helper that looks up `nome` in `zelta.usuario` by `upper(codigo_usuario)` against the upper-cased login, and falls back to the login when there is no registered name. That matches what the view shows. After new or alter, the better fix than patching each derived field by hand is to re-read the view's computed fields for this row through `AtualizaValueFields` keyed on `SEQUENCIAL_BALANCO`. That way the user, warehouse and state texts all come from the same source a reload uses.

The refresh must not run when the detail screen did not save. If the dataset is empty, still editing, or has pending updates, the count is not in the database yet, and re-reading would wipe or contradict the unsaved row. So the refresh returns early in those cases.

The companion detail-screen work, refusing warehouse or date changes while a count has items, is separate and lives in other files.

Tests should pin three things. First, a new count's `NOME_USUARIO` is the registered name straight after insert. Second, after saving, the list row's `NOME_USUARIO`, `CODIGO_NOME_ALMOXARIFADO` and `DESCRICAO_SITUACAO` match what a reload gives. Third, the values are still the same after close and open.